When the pad is started a second time, for example by a keyboard shortcut that names a keyboard language, Type into Window or Find, the already running instance should carry that request out. A request it cannot honour, such as an unknown language or Type into Window being unavailable, should get a clear reason instead of failing silently. Today a later start's command line is not handed to the running pad at all.

UmbrillApp today builds the dialogs and the main form and shows the window, but it has no way to act on a command line. I am adding three steps. check() takes an already parsed PadRequest and returns why this pad cannot honour it (an unknown keyboard language, or Type into Window unavailable here), or an empty string, and changes nothing. carryOut() applies a request that has passed the check. handOver() takes a later start's raw arguments, program name first, checks them, and carries them out only after the call has been answered. Keeping check and act apart means the second process gets its yes or no right away and is not held up by the pad's work. It also means a rejected request leaves no partial state behind. The parsing lives in the commandline.h header.

carryOut should apply the language exactly as if it had been confirmed in the language dialog, so saved settings and the dialogs' strings stay consistent. Then it applies Type into Window, then Find. When toFront is set, the pad comes up on the current workspace, but it must not take activation while Type into Window is on, because the focus has to stay where the user is writing. Tests should pin down several things: an unknown language gets a reason and nothing changes, a malformed command line returns the parser's message, and a valid request sets the same state as the dialog would. The activation behaviour with and without Type into Window also needs a test.